When a ColorBox's list is dropped down and the user presses Esc, the key can reach an application-wide shortcut as well as closing the list. While the popup is open it should have the keyboard to itself: Esc only closes the list and runs no shortcut.

Today ColorBox is a QComboBox that sets a white Base palette and turns currentIndexChanged into userChanged. It does nothing special about keys while the popup is open. Before Qt delivers a key press it sends a ShortcutOverride event. If nobody accepts that event, a shortcut bound to the same key, probably Esc on some window action, can fire instead of the popup getting the key. The list view ignores keys it does not handle, and those then go to the popup window that holds it.

I plan to install an event filter on view()->window() in the constructor and reimplement eventFilter. When the watched object is that popup window and the event is ShortcutOverride, the filter accepts the event and returns true. Every other event goes on to QComboBox::eventFilter, so the combo box's own filtering stays as it is. I am filtering the popup window rather than overriding keyPressEvent on ColorBox, because the focus sits in the popup and not in the combo box itself. The filter accepts every key, not only Esc, so no shortcut can fire while the list is open.

The header needs the override declared, and the source needs the QEvent include. A test should open the popup, press Esc while a window shortcut is bound to Esc, and check two things: the popup closes and the shortcut does not run. It should also check that shortcuts still work when the list is closed.